The statistics charts each have a tab caption and a chart title. Both are written out in two separate switch statements over the chart kind, and each switch ends with an empty fallback return. When a chart is added or reordered, it is easy to update one switch and forget the other. The compiler may not catch that, and the result would be a missing or mismatched label at runtime. I want each chart's caption and title kept together in one place, in chart order, with a check at build time that every chart has its names. What users see must not change.

Today `titleOf` and `StatsCharts::caption` each switch over `StatsCharts::Chart`. Each returns a `QStringLiteral` per case and falls through to `return {}`. Only the Years title is parameterised: its text carries a %1 that gets the total contact count via `.arg(t.contacts)`. The two switches list the same seven charts (Years, Months, Bands, Modes, Continents, Dxcc, Rate) separately, so the pairing of caption and title exists only by convention.

I'll replace both switches with one constexpr array of caption/title pairs, indexed by the enum value. Next to it I'll add a `static_assert` that its size equals `StatsCharts::kCount`. A wrong entry count then fails the build, instead of quietly giving an empty string. I'm assuming `kCount` exists, or will be declared, in the header as the last enum value, and that the enumerators run from zero in this order. I need to check that, because indexing depends on it. The assert catches a wrong count, not a wrong order, so I'll keep entries in enum order and say so in a comment. I'm keeping the switch approach in mind as the alternative. With `-Wswitch` it would warn about a missing case, but it would still keep caption and title apart, which is the real problem.

Entries become plain `const char*` UTF-8 strings, so each lookup goes through `QString::fromUtf8`. That needs the source file to be compiled as UTF-8, as the current Cyrillic literals probably already assume. For titles, I'll call `arg` only when the text contains "%1". Calling `arg` on a string with no placeholder makes Qt print a warning, so the other titles return as they are.

I need `<iterator>` for `std::size`. An out-of-range `Chart` value would now read past the array rather than return an empty string. Callers presumably pass only valid enumerators, but it's worth a glance. A test should check, for every chart, that the caption and title match today's exact texts. It should also check that the Years title includes the contact count, and that the other titles come out unchanged whatever the count.